The document-writing benchmark writes each document into a freshly cleared buffer. A page answer works differently: it writes all its documents one after another into one buffer reserved for their combined size. The benchmark should measure that pattern, so its numbers reflect how answers are actually written.

Right now write_set reserves text from text_bytes(set). Then, on every iteration, it clears text before each document, writes that one document, and passes the data to DoNotOptimize. Every Write call therefore starts at an empty string inside a large reservation. An answer appends many values into a buffer that already holds earlier output, and this benchmark never exercises that. The write sink sizes its chunks from what the string already holds, so a buffer that starts non-empty behaves differently. I change the loop so each iteration clears once, appends every document in sequence, and calls DoNotOptimize once at the end. The bytes counted in SetBytesProcessed stay the same.

This goes together with a TextSink change. The sink now remembers where it began and sizes each chunk from what it has written itself, not from the whole string. Without that, a late small value in a large buffer would resize far ahead of where it writes. A test should check that appending several documents into one string produces exactly their concatenated text.